In the participant report, a contact removed as "not in log" carries a long sentence in its "what" column saying the partner's log has no contact with the participant at this time. The wording is wordy and vague about the time tolerance. The "what" should be a short label, and the details, including the matching window used, should appear as evidence.

Right now `What` returns a full sentence for `Removal::kNotInLog`: the log of the other call has no contact with our call at this time. That crowds the "what" column, which for the other reasons holds a compact "X → Y" style note. It also never says how wide "at this time" is. `Evidence(r, v)` fills the evidence column, but for not-in-log removals it is probably often empty, since there is no matching partner contact to quote. I will shorten `What` to "not in the log of" plus the other call. In `MakeParticipantReport`, when the removal is not-in-log and `Evidence` returns nothing, I will build the evidence text instead. It names the partner log's call through `PartnerLog`, with "?" if that is null, then says there is no contact with `own.call` within ± `r.options.windowSeconds / 60` minutes.

I put this fallback in the report builder rather than in `Evidence` because it needs `own.call` and the options, and because it should not replace real evidence when some exists. Integer division rounds down a window under a minute to 0, which a test might flag. Tests should pin down three things: the new short "what" text, the generated evidence string with the window in minutes, and non-empty evidence passing through unchanged. The results page now has NIL, Busted and Exch. columns from `log.counts`, so its expectations change too.